The Windows build of the program comes out larger than it needs to be, because the ODBC call tracing pulls in the C++ stream library just to format its trace lines. Other places that only read a small text file do the same. I want tracing to stop depending on streams while keeping every trace line just as useful: a time stamp, an identifier for the calling thread, the handle, the call's duration in milliseconds, and each diagnostic record's SQLSTATE, native error and message. The goal is a smaller executable with tracing that works as it does today.

Right now the trace code builds every line through std::ostringstream. stamp() formats the clock time with snprintf and then uses a stream only so it can append std::this_thread::get_id(). enter() streams the function name, handle type name and the raw handle pointer. leave() streams the return code name and the elapsed double, then opens a new stream for each diagnostic record. The formatting is trivial each time, yet it is what pulls in sstream, and through it the whole stream library. The same holds in the recovery-notes reader, which uses ifstream and getline, so I am changing that as well. Both places have to go, or the library stays linked.

I can replace most of this with plain std::string concatenation and std::to_string. The hard part is the thread id, because std::thread::id only offers operator<< and hash, and there is nothing else to print. A hash would give a long, unhelpful number. What I do instead is number threads in the order they first trace. A static std::atomic<unsigned> counter hands the next number to a thread_local const, and stamp() prints it as "T" followed by the number. The numbers are short and stable within a run, which matters more for reading a trace than matching OS thread ids. I need to explain that in a comment, since a reader might wonder why the real id is not shown. The thread header can then go, and atomic comes in.

Pointers and durations need care. Streams print a void* in hex and a double with default precision. I will use snprintf with "%p" and "%.3f" in two small helpers, pointerText and millisecondsText. to_string(double) would give six decimals, which is noisy, so I use "%.3f" and get fixed millisecond precision. "%p" output varies between platforms, but it still identifies the handle. nativeError goes through std::to_string. An empty detail still adds nothing, the same as before.

For a test, I should pin down the line shapes. Enter lines start with the stamp, then "[T<n>]" and "->". Leave lines show "(x.yyy ms)". Two threads should get different numbers, and one thread should keep the same number across calls. Diagnostic lines should keep their five-space indent and carry the SQLSTATE, the native error and the message.